The port's per-frequency work is slower than it needs to be: the air speed uses the standard library's complex magnitude, and the radiated pressure uses the standard complex product. Both sit in the calculation loop that optimisers run many times. The results must stay the same.

Right now `AirSpeed` divides `std::abs` of the port's volume velocity by `S * n`. `Radiate` stores `pressureConstant * frequency * volumeVelocity[k]` and returns it. `std::abs` on a complex number probably goes through a hypot-style routine that guards against overflow. The full complex-by-complex product probably carries the library's infinity and NaN recovery. For port flows and pressures those guards buy nothing, but they cost time in every grid point of every optimiser step. The rest of the box code is moving to the project's own complex helpers; the reflex box already uses `SquaredMagnitudeOf`. So I'm switching these two spots to `MagnitudeOf` and `MulComplex` rather than writing the arithmetic out inline.

`pressureConstant * frequency` is only a complex times a double, so I leave that product alone. Only the final complex-by-complex product moves to `MulComplex`. I should still check that nothing else in this element depends on the library's edge-case behaviour. A test should pin down that air speed and radiated pressure match the previous values within a tight tolerance over a tuned reflex box. The reflex benchmark should show the fast mode getting quicker.